The editor gets autosave, and that work needs to write a project that was encoded earlier, away from the editing pass. Today saving always takes a live Timeline and encodes it on the spot. Writing those earlier-encoded bytes must still follow links and keep the previous copy, just as a normal save does.

Right now saveProject encodes the timeline itself. It calls encodeProject(timeline) inside the call to writeFlushed that writes the temp file next to the target. Around that write it does the rest: it follows links to find the real target, optionally keeps the previous file, and reports errors with the file's name. The new autosave probably snapshots encodeProject's bytes during a pass and writes them later, perhaps off the main thread. For that it needs the same careful write without touching a Timeline that may change meanwhile.

I'll split out a bytes-taking function that holds the whole body unchanged, and make saveProject a one-line wrapper, so both paths share a single code path. The header gets the declaration with the same default arguments. I prefer this to copying the write logic into the autosave code, which would let link-following or temp-file handling drift apart. Tests should check that saveProject output is byte-identical to before. They should also check that what the autosave holds matches the encoded project at the time of the pass.